Keyboard use of the main window is broken in three places. Ctrl+W and Ctrl+F4 do nothing when a project window is open, apparently because the child window's own menu claims them too. When the sending window is active, the close keys should close that window. The message text editor is meant to let Tab move focus, so Ctrl+Tab should type a tab there and in the HTML editor. Today the window area takes Ctrl+Tab to switch windows. People who work from the keyboard, or with a screen reader, need all of these to work.

Today the main window connects QMdiArea::subWindowActivated only to updateCommands. Each QMdiSubWindow has a system menu whose actions carry their own shortcuts, including Ctrl+W and Ctrl+F4. Those same keys belong to "Close Project" in the menu bar. When two actions claim one key, Qt treats the shortcut as ambiguous and fires neither. That explains why the close keys appear dead. The simplest fix is to clear the shortcuts on the system menu's actions whenever a sub-window becomes active. The menu bar then owns the keys alone. I will do this in a second lambda on the same signal, and guard against a null sub-window, which the signal sends when the last window goes away, and against a null system menu.

Once the menu bar owns the keys, closeProject runs for whatever window is active. Right now it only knows about activeProjectWindow and returns quietly otherwise. If the sending window (TPostSrv) is in front, the user expects the close keys to close it. So closeProject first checks activeChildWindow<TPostSrv>. If that finds one, it closes the enclosing QMdiSubWindow through parentWidget() and returns. The project window stays open.

Ctrl+Tab is the harder part. The message editor is a QPlainTextEdit set to tabChangesFocus, so plain Tab leaves it, and Ctrl+Tab is the natural way to type a tab. QMdiArea, however, grabs Ctrl+Tab for window cycling through a filter it installs on the application. That filter sees the key before the editor does. Overriding keyPressEvent in the editor would come too late. The only reliable hook is another application-wide filter that runs ahead of the area's. Qt calls the most recently installed filter first. I therefore install TMainForm as a filter on qApp in showEvent, before the m_shown early return, so it goes in again on every show. I expect a repeat install puts it back in front, which keeps it ahead of the area's filter. This still needs a look.

The filter has to be narrow. It acts only on a KeyPress of Key_Tab whose modifiers, with KeypadModifier masked out, are exactly Control. The watched object must be a widget inside this main window, so dialogs and other top-level windows keep their normal behaviour. For a QPlainTextEdit, it inserts a tab only when tabChangesFocus is set and the editor is not read-only. An ordinary editor without tabChangesFocus, or a read-only one, falls through, and window cycling still works. For the HTML editor, the key arrives at some inner web view widget, so I walk up the parents to a THtmlEditor and call its insertTab. Every other case passes to QMainWindow::eventFilter. I also need the header to declare the eventFilter override, and to include QKeyEvent, QPlainTextEdit and the HTML editor header.

Tests should pin down several things. After a project window becomes active, its system menu actions have no shortcuts, and Ctrl+W reaches Close Project. With the sending window active, Ctrl+W closes that window and leaves the project open. Ctrl+Tab in the message editor inserts a tab and keeps the active sub-window. Ctrl+Tab in the HTML editor also inserts a tab. Ctrl+Tab from the mailing list grid still moves to the next window. Ctrl+Shift+Tab is never swallowed.